Two of our pseudo-terminal benchmarks, the zepta-sim --tap one and the zepta-cli send one, each carry their own copy of the MB/s formatting and of the two result rows for a 128 KB run. One row is read at once, the other read at 11,520 B/s, and each is compared against plain write(). The copies are identical except for row names and the fast-read goal (100x versus 300x line rate). I want the reporting shared so the two benchmarks cannot drift apart in wording, thresholds or formatting.

Right now the tap benchmark has a file-local `rateText` that scales samples by 1e-6 and labels them MB/s. It then builds two `Bench::printRow` calls by hand. The first row shows the fast rate, the write() reference, the multiple of `kLineRate`, and a pass check of `fast.median() >= 100 * kLineRate`. The second shows the paced and reference rates as a percentage of line rate, the ratio to write() to three decimals, and a pass check at 99 % of line rate. The CLI benchmark repeats all of this word for word, except for its row names and its goal of 300. That copying is the whole problem.

I'll move `rateText` into the Bench namespace, next to `rates`, because both files also use it in their printf summary line. Then I'll add a helper that prints both rows from two names, the four sample sets and an integer fast goal. The goal text becomes ">= %1x line rate" filled from that integer, which gives the same strings the two files print today for 100 and 300. The 99 % paced threshold stays fixed inside the helper, since both callers use it. I considered passing whole row structs, but that would still leave the comparison logic duplicated. An integer is enough because both existing goals are whole numbers.

Both callers must now qualify the call as `Bench::rateText`, since their local copies go away. A check should confirm that both benchmarks print exactly the same rows and pass/fail verdicts as before, including the 0-decimal line-rate multiple and the 3-decimal write() ratio.